User-facing messages from the offload and restore paths are hard-coded to macOS wording: "in Finder", "Mac files", "Mac SSD space". They show up in errors and in the activity log. When the daemon runs on another platform, these words are wrong and confuse users. The messages should use the right terms for the host platform, with the same sentence structure, and the tests should check whatever the current platform produces.

Today this file has a compile-time constant, kErrNotMounted. It says "mount Halvora in Finder first so offloaded Mac files remain accessible via transparent symlinks", and OffloadMacFile returns it when the drive isn't mounted. After a successful offload, offloadLocked logs "Offloaded %s to cloud (reclaimed Mac SSD space, symlink kept)". Both bake in macOS nouns. The fix is to pull those nouns from a shared per-platform word table, macos::Words(), which has inFileManager, homeFiles and ssdSpace. The same pattern goes into the server's 412 error, the mount-manager "eject it in Finder" message, restore's "back to Mac SSD", eviction's "Mac disk space" and hydrate's "local Mac cache". All of them should pull from the one table so the wording stays consistent.

The result is assembled at runtime, so it can't stay a constexpr char array. I turn it into a small function, ErrNotMounted(), that builds a std::string. kErrChanged and kErrHeldOpen have no platform words, so they stay constants. The surrounding text stays exactly as it is. That way output on macOS can still read the same, assuming the macOS entries hold the old phrases. The tests shouldn't hard-code either platform's text. They should build the expected string from macos::Words() in the same shape, for the unmounted refusal, the evict message, the restore message and the mount-in-use error. Those tests then need the new header included too.